Making a packet usable checks too little. An uncompressed packet already in host byte order is passed back untouched even when it claims more samples than its bytes hold, and no packet's sample-size byte is compared with the word size of its data type, in either byte order. Such packets should be refused with WSAEINVAL. An empty compressed packet should also come back with a non-null data buffer, zero bytes, host order, and a sample size of four. Callers then never receive a packet that points past its data or points at nothing.

Today `swapInPlace` returns as soon as `order` is 0 or the type is one of the native record types. The check that `nsamp` samples of the word size fit in `nbytes`, and that `data` is present, runs only on the swapping path. A host-order packet claiming three 16-bit samples over four bytes passes through unchallenged, and a caller that trusts `nsamp` reads past the data. Nothing on either path compares the packet's own `size` byte with `wordSize(datatype)`, so an int16 packet that says its samples are four bytes wide is also accepted.

I want one check that runs before the order test, so both byte orders get the same treatment. Native OVU8 and OVU10 records carry their own layout and keep going to their readers unchecked. For the other types, a known word size must equal `ts->size`, and `nsamp` times that size, computed in 64 bits, must not exceed `nbytes`. Data may be null only when `nbytes` is zero. An unknown type still falls through to the existing refusal after the order test. I prefer this to copying the bound check into the host-order branch: a single predicate keeps the two paths from drifting apart again.

On the decompress side, an empty packet gives `nsamp * 4 + outHdr`, which is probably zero for plain types, so `CheckAllocation` may leave `out->data` null. I'll ask for at least one byte so the output always points somewhere, while `nbytes` still reports the real size. The decompressed output is always 32-bit words, so I'll set `out->size` to 4, which keeps it consistent with the new check if that packet is later fed back through.

The test helper has to change with this. It never set `ts.size`, and under the new check every uncompressed case would be refused, so it has to derive the size from the datatype: one byte for int8, two for int16, eight for int64 and real64, and four otherwise. Its `memcpy` from an empty vector's `data()` may get a null pointer, which is undefined even with a zero length. `std::copy` over the iterators avoids that now that empty packets are tested.

The tests should pin down four things. An empty compressed int32 packet in swapped order comes back as the helper's output buffer, with zero `nbytes`, non-null data and order 0. An empty uncompressed int16 packet comes back as the packet itself. A host-order int16 packet claiming three samples over four bytes is refused with WSAEINVAL. An int16 packet whose size byte says 4 is refused with WSAEINVAL in both byte orders, which shows that the check no longer depends on `order`.